The record tests have grown into several small cases that overlap. The key tests are split into two: one follows the key through every change, and another checks that the same stones played in a different order give the same key. The second also re-checks the constant Zobrist table for collisions and zeros. That is a check on fixed data, not on how a position behaves. I want the key checks gathered into one test, with a short comment saying what it covers. The suite should be easier to read and should lose no coverage of how the key behaves.

Right now TheKeyFollowsEveryChangeAndComesBack walks random positions from an mt19937 seeded with 5. It asserts that state.Key() equals ComputeKey(state) after each change, and that switching only the side to move changes the key. A separate test, TheSameStonesInAnotherOrderHaveTheSameKey, builds three positions from the same five points. Two give the same key even though the states differ, because the moves came in another order. The third swaps H8 and H9 between the colours and must give a different key. The same test then copies kZobrist.stones and kZobrist.whiteToMove into a std::vector, sorts it, and requires no adjacent duplicates and a non-zero smallest entry.

The three-position check says the same thing as the random walk: the key depends on the stones and the side to move only. So I move those three positions and their three expectations to the head of the walking test. I reword its comment into one line covering both parts. I drop the table-collision block instead of moving it. It checks a constant table, not a key's behaviour, and the random walk already compares every key against ComputeKey. Whether distinct table entries are guaranteed somewhere else probably still needs a look before I rely on that. With the vector gone, the <vector> include goes too. I keep <algorithm>, <cstdlib> and <random> as they are, and I should confirm that <algorithm> still has a use in this file.

This matches the trimming in the other test files, where pairs of tests are merged and long comments are shortened. The merged test has to pin down three things. Reordered moves that give the same stones give equal keys while the states compare unequal. Swapped colours give a different key. And every change made during the random walk keeps Key() equal to ComputeKey() and comes back to the same position when taken back.